The source tree is formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift out of line as soon as a neighbouring line changes. Long initialiser lists are packed in differing ways. This happens in the song-scaling code, the song-text writer and its tests, the delay device and the column-limit code. I want the whole tree to follow one mechanical style that the formatter reproduces, so reviews show only real changes. The rendered songs and all behaviour must stay exactly as they are.

Right now the file that builds the large scaled test song mixes several layouts. Some one-line helpers, such as `filter`, run past the width used elsewhere. The `reverbs`, `preFilters` and `delays` loops in `scaleSong` put very long `g.add(...)` calls on a single line. The `destination` table is aligned by hand across three rows. In `unisonSynth`, the comment after `period` is pushed right with extra spaces, and the `if`/`else if` that writes the note column `row[29]` keeps each body on the same line as its condition even when that line is long. None of this is wrong, but each hand-made choice is one the next editor has to guess at or undo.

The cause is plain: nothing enforces a layout, so every author picks one. The other files show the same drift. The songtext writer has a padded comment on `kChunkRows`. The tests have a long `compileSong` call and an `ofstream(...).write` chain. The sampler record in the column-limit code has a nested ternary on one line. `makeStereoDelay` has a signature that is too long. I want to run the formatter over all of them in one pass and accept its output wholesale. Hand-fixing only the worst lines would leave the style undefined again.

Some of the output looks heavier than the original. The `kShapes` table ends with a trailing comma inside the braces, and the formatter takes that as a request for one entry per line, so the eight triples become eight lines. The `Row patch` initialiser is too long for bin-packing to fit the layout the formatter chooses, so each of its thirty values lands on its own line. I considered removing the trailing comma or grouping the patch values by synth section to keep things compact. Doing that by hand would bring back the problem I am trying to remove. One entry per line is also easy to check against column indices, and the last entry, the `0`, is column 29, the note column the loop writes. So I accept the formatter's choices as they come.

The main risk is a change in meaning hidden inside a reflow, so I check the places where that could happen. The patch must still hold the same thirty values in the same order. The `destination` array must still list the same seventeen routes in order, and `samplerEnds` and `drumEnds` must keep their chains. The dangling `else if` in the note loop has to stay attached to the same `if` once its bodies move to their own lines. The nested ternary in the sampler record must keep its grouping, so that note-off comes only when the first chance fails. Comments collapse to a single leading space, and their text must be left alone.

The same pass covers the other source and test files I named, so the tree settles in one step rather than file by file. Nothing outside formatting should move. No identifier, constant, string literal or numeric value changes.

For verification, the existing tests are the right guard. The scaled song and the every-kind song should build byte-identical images. The round-trip and WAV-compile tests should pass untouched, which shows no literal or expression was disturbed. A second run of the formatter should produce no changes, so the style is pinned and later edits cannot drift from it unnoticed.